When the encoder's set-up fails partway, its files are not always left as they were. If the final step that puts the new stream in place fails, the frame log and scene-change list are already rewritten. If set-up ends by an exception or a stop, the temporary stream made beside the output can stay on disk. There is also a case where the output looks replaceable in one step but is not, because something is mounted over its name.

What is wanted is that any set-up that ends before the new output takes its place leaves the output, the logs and the folder exactly as they were.

Today `setupsteps::run` calls `dropnewstream()` only when `lists()` or `placestream()` returns a failure code. An exception or an early return elsewhere skips that call. The run's own comment only promises that the lists stay as they were when the failure comes before them. If `placestream()` fails after `lists()` has written the frame log and scene-change list, those two files keep the new content, but the output keeps the old stream. At the file level, a file made by `filelock::takenew` stays on disk if its lock cannot be taken, or if the holder goes away before `renameheld()`.

I want the cleanup to happen without anyone having to remember it. On the file side, the lock holder records that it owns a file it has not yet placed. `release()`, and so destruction, removes that file. The move assignment has to carry this flag and clear it in the source. On the set-up side, a destructor calls `undo()` unless `placed_` is set, and `placed_` is set right after `placestream()` succeeds. Copying is deleted so that undo runs once. This is sturdier than calling `undo()` on every error path.

To give the lists back, `lists()` first saves what each file held. I add `file::contents`, which reads from the start whatever mode the file was opened in. A write-only descriptor cannot read, so I reopen it through /proc/self/fd. I also add `file::putback`, which rewrites the saved bytes from offset zero and truncates to their length. Devices and pipes get empty contents and are left alone, because rewriting them makes no sense. The temporary name-making (`makebeside`: up to 100 tries, stopping on any refusal other than EEXIST) and the output-kind test move into the I/O module. The set-up then keeps only `kindwhy` for its message. `replaceablename` also has to answer no for a mount root, since a rename over it fails with EBUSY.

Tests should cover several cases. A forced `placestream` failure must leave the frame log and scene-change list byte-identical to before. An exception thrown mid-set-up must leave no "<name>.tmp<pid>-<n>" file behind. A moved filelock must still remove its unplaced file. A mount-point output must be reported as not replaceable.